In sanitizer builds, only the game window's context keeps the GL driver modules loaded after the context goes away. Test code that creates its own GL context has no way to ask for this. When its context is destroyed, the driver unloads, and its leaks show up from an unknown module that no suppression can match. Such code needs a public way to request the same behaviour.

Right now the function that pins the driver modules, KeepDriverModulesLoaded, sits in an anonymous namespace in this file. Under __SANITIZE_ADDRESS__ it walks the loaded objects with dl_iterate_phdr and keeps the driver modules resident. In other builds it is an empty stub. Only CreateGameWindow calls it, right after the context is set up. A test that builds its own context cannot reach it. So the driver is unloaded when that context is torn down, and the "leak:_dri.so" entry in __lsan_default_suppressions can no longer name the leaking frames.

I'll make the function public under a name that says what it does, KeepGraphicsDriverLoaded, and declare it in the header. The header comment will say callers should invoke it once their context exists. The phdr callback KeepDriverModule stays in the anonymous namespace inside the sanitizer block. The stub for other builds becomes an empty non-static function, so callers link either way. CreateGameWindow switches to the new name. I also need to look at the test code that makes its own contexts and have it call the function. A test should check that a sanitizer run which creates and destroys a test context ends with no unsuppressed driver leaks.